Two test files each keep their own identical copy of a helper that finds a child TextButton by its label and throws when none matches. Move the helper into one shared test-support place, so button lookups behave the same everywhere and get fixed in one spot.

This test file defines its own buttonWithText. It walks the parent's direct children, dynamic_casts each one to juce::TextButton, and returns the first whose getButtonText equals the requested text. If none matches, it throws std::runtime_error with "no button" plus the text. The release/about-block tests hold a byte-for-byte copy of the same function. Any change to the lookup, such as searching deeper or giving a better error message, would have to be made twice, and the copies could drift apart. The fix is a shared header under support that both tests include. Each file then pulls the name in with a using-declaration, so the call sites stay as they are. The using-declaration here names test::buttonWithText, but the release test names quorelle::test::buttonWithText. So this file probably already sits inside the quorelle namespace, and I should confirm that before relying on the shorter name.

The onlyChild template just above it does a different search, so I leave it local. I keep the helper's behaviour exactly as it is: direct children only, first match wins, and it throws on a miss. That way the existing tests that click the GUIDE/CONTROLS/RECIPES/ABOUT tabs and the about-block links keep passing unchanged. The build also has to put the support directory on the test target's include path, and that still needs a look. I don't need a new test. The existing button-driven tests already cover the lookup through the shared copy, and a lookup that wrongly fails would make them throw.